The zip-building test helper can only make archives whose central directory says "made on Unix" and whose local headers copy the central name with no extra fields. The reader now cares about Windows-made archives and about local headers that disagree with the central directory, so tests need to build such archives.

Today `make_zip` hardcodes 0x031e as the central "version made by". For the local header it writes `e.name`, an extra length of 0, and no extra bytes. So a test cannot claim an MS-DOS, NTFS or VFAT host. It cannot give a local header a different name, or a local Unicode Path field, while the central copy holds a stale one. The reader now checks those cases: the host byte decides backslash handling, and `local_unicode_name` is consulted when the central Unicode field exists without the UTF-8 flag.

Patching the finished bytes in each test would be fragile. I would rather give each item three more settings: a made-by value, an optional local name that falls back to `name`, and local extra bytes whose length goes in the header. The defaults (0x031e, no override, empty) keep existing archives byte-identical. The central entry still writes `e.name` and `e.extra`. Longer local headers shift later entries, so I still need to check that the stored local-header offsets follow the growing body. Tests should cover:
- host 0, 11 or 14 with a backslash in the name and no UTF-8 flag;
- a stale central Unicode field with a valid local one;
- a local name differing from the central name.